`Clock` and `ProgressLine::Format` are pure string formatting, but anything that uses them has to link the source file that also catches interrupts and draws on the terminal. Tests, and other code that only wants to build a progress line or an "H:MM:SS" string, should be able to get both from the header alone. Their output must stay exactly as it is.

Today `Clock` rounds with `llround` only when the input is finite and positive, and uses 0 otherwise, before printing "H:MM:SS". `ProgressLine::Format` starts from `what`. When the fraction is finite and at least 0, it adds a floored percent with the fraction capped at 1.0. It adds " | detail" when the detail is not empty, then the elapsed clock. When the fraction is known and above 0, it adds an "about … left" estimate. Neither function touches state, yet both live in the source file next to the interrupt flag and the drawing code, so using them means linking all of that.

I'll move both bodies into the header unchanged. `Clock` has to be marked `inline` to avoid duplicate definitions. `Format` is defined inside the class body, so it is inline anyway. The header then needs `<algorithm>`, `<cmath>` and `<cstdio>`. Splitting them into a new source file would also work, but it adds another unit to wire into the build for two small functions. The source file may still need some of those includes for `Short` and the drawing code, so I'll check that.

A test should pin the exact strings for these cases:
- a negative or NaN fraction, which gives no percent and no estimate;
- a fraction of 0, which gives "0%" and no estimate;
- a fraction above 1, which gives "100%" and a "0:00:00 left" estimate;
- an empty detail;
- NaN or negative seconds, which should print "0:00:00".